Several free functions in the project still use lowerCamelCase names, while the rest of the code uses UpperCamelCase. This shows up in names like OnMenuCommand, PollSequentialMode, ScrollList, Diagnostics and Traffic. The lowerCamelCase ones include the keyboard handler, the "Change EPROM" entry point, the window procedure, the save-network command, and the test helpers for frame checksums, hex text and hex parsing. The mix makes call sites read inconsistently, and people have to guess the casing. The goal is one naming convention for free functions across the code and the tests, with behaviour left exactly as it is.

Free functions in this codebase are already mostly UpperCamelCase. The key handler dispatches to OnMenuCommand, PollSequentialMode, PollRandomMode, WriteSettingsReport and SelectedRadioInTable. In the same switch it also calls changeSetupParameter, windowProc and commandSaveNetworkFile, and it is itself declared as onKeyDown. The tests repeat the mix: helpers like Diagnostics, Serial24, MasterEcho, Request and Traffic sit next to appendXor, fillXor, hexText and frame. The code works fine. The problem is only the inconsistent naming.

I want to rename these functions to the dominant style and change nothing else. onKeyDown becomes OnKeyDown, changeSetupParameter becomes ChangeSetupParameter, windowProc becomes WindowProc, and commandSaveNetworkFile becomes CommandSaveNetworkFile. On the test-support side, appendXor becomes AppendXor, fillXor becomes FillXor and hexText becomes HexText. The hex-string parser named frame needs more than a casing fix. A capitalised Frame would collide with the `using Frame = std::vector<uint8_t>` alias the tests already declare, so I'm naming it HexFrame. That name also says what it does: it turns a hex string into a byte frame.

I could have added lowerCamelCase wrappers or aliases so that old call sites keep compiling. That would leave two names for the same thing and defeat the point. The functions are free and live in one project, so the compiler will flag every stale caller. A clean rename is cheap and complete.

Every declaration, definition and call has to move together. The header declarations for OnKeyDown and ChangeSetupParameter change, along with the key handler's own calls. Test call sites change too: the keyboard fixture's press(), the write-sequence fixture's confirmChange and its deleting/single-poll tests, the diagnostics, report and fault tests, the mixed-stream generator, and the shared frame helpers such as Request, DiagnosticsReply and the fixture's Diagnostics. The definitions of WindowProc, CommandSaveNetworkFile and the xor/hex helpers live in files I still need to check, so I'll update those and grep for any leftover lowercase spellings. Any other references, such as platform glue that registers the window procedure, also still need a look.

A few edge cases matter. AppendXor is called both with vectors and with braced initializer lists, for example AppendXor({0xF8, 0x4C, ...}), and FillXor with vectors. Only the name changes, so overload resolution and the implicit conversions stay identical. HexText is called with a full frame and with spans such as std::span<const uint8_t>(f.data(), 1) or std::span(reply).last(1), and those forms should keep working unchanged. There may be a member or local called `frame` somewhere that the old free function was shadowing or being shadowed by. Renaming to HexFrame removes that ambiguity rather than adding one.

No new behaviour needs testing. The existing suite is the check, and it should pass untouched apart from the spellings. Some assertions depend on the exact bytes these helpers produce. WriteSequence compares sent[0] against AppendXor({0xF8, ...}). The diagnostics tests compare traceRow and replyDump strings built with HexText. The fault test decides between a raw HexFrame and an AppendXor-ed one using c.hex[2] == '\0'. If those tests stay green after the rename, checksum and formatting output are unchanged, and the build proves no caller was missed.